The USB function driver shares several device fields across contexts that don't hold a common lock. The device state, the streaming flag and the operation mode are all touched this way. Today these fields are read and written as plain volatile accesses, and their comments leave the rules unclear, for example "D0 entry and exit write it without". The accesses that run outside the lock should be explicit single-word operations. The documentation should say who writes each field, under what lock and with what ordering. That way reviewers and race-checking tools can tell intended lockless access from a bug.

In the power callbacks, UsbEvtDeviceD0Entry sets deviceState to ready with a plain assignment, and UsbEvtDeviceD0Exit sets it to low power the same way. Neither takes stateLock. Both read streamingOn directly to decide whether to start or stop streaming. ReadDeviceState and WriteDeviceState take stateLock but still use bare accesses to the volatile field. So the code mixes locked and unlocked access on one word, and nothing in the access itself says which unlocked uses are deliberate. The header comment only hints at it.

I won't put the D0 paths under stateLock. The framework runs those callbacks apart from the other PnP callbacks, and the header will state that the completion path also writes deviceState without the lock to mark a pulled-out device removed. Taking the lock in D0 alone would not make every writer locked. Every access is one whole-word read or write, so the honest fix is to make each access an explicit no-fence ReadNoFence/WriteNoFence. I'll also do that inside the locked helpers, so the field is handled uniformly and a tool never sees a plain access racing a marked one.

streamingOn is changed interlocked by the start and stop routines, so plain reads of it become ReadNoFence. That applies here, in the clock-set check and in the operation-mode command. operationMode becomes WriteULongNoFence/ReadULongNoFence, because it is the one format field that changes while streaming. modeChangePending, set by InterlockedExchange, orders the mode before the resync it requests. MIDI's enabled and writesOutstanding get the same treatment. On the root side, streaming_ moves from a UCHAR with __atomic builtins to a volatile LONG read with ReadAcquire. The struct comments get rewritten to name each writer and lock.

Behaviour should not change. A test should check that power transitions still land in ready and low-power. It should also check that a mode change during streaming still triggers exactly one resync. Finally, it should confirm that a completion racing a stop resubmits at most once and the drain reclaims that URB.